When a command line names many files, often thousands in one folder, working out each file's real path is slow, because every name is resolved from scratch even when the files share a folder. Lines like this should be prepared quickly. The paths must come out exactly as they do today, including when a folder along the way or the file itself is a symbolic link.

Right now filesOf walks the words after the first and, for each one that isFileWord accepts, calls normalised on workingFolder joined with that word. normalised produces the real path, and where that cannot be had it falls back to lexically_normal. Every call does all of that work again, even though a long line usually names many files in the same folder. So the cost grows with the number of files rather than with the number of folders. I'll keep a map local to filesOf from the lexically normal parent folder to its normalised form. Each file then becomes the cached folder plus its own filename, with no doubled slash when the folder is the root.

The shortcut only holds under some conditions. A filename that is empty, ".", or "..", or any path whose text contains "..", goes through plain normalised, because resolving ".." after a link can differ from the lexical result. If the last part is itself a symlink, lstat shows it, and I fall back to normalised so the link is followed exactly as before. The cache lives for one call only, so it never holds stale folders. Tests should check that a folder reached through a directory symlink gives the same real path as the direct name, and that a file that is a link still resolves to its target.